The MQTT client misbehaves in several ways. A keep-alive above 255 seconds goes out in CONNECT with only its low byte. Turning the client on can probably hold the caller until the connect finishes, which stalls the main thread when a broker is slow to accept. A large packet that arrives slowly, across pauses longer than the allowed silence between bytes, is probably not read whole. A packet declaring a huge length has no cap. I want the full 16-bit keep-alive sent, activation that returns at once, slow packets read whole and followed by the next one, and oversized packets refused with a logged reason.

Today `connectPacket` writes a zero byte and then `keepAliveSeconds & 0xFF` for the keep-alive, so 300 goes out as 44 and 65535 as 255. The fix there is small: write the value as a 16-bit word with the same `word` helper the other fields use. The test should cover more than a mid-range value. I plan 300, 65535 and 0, reading bytes 10 and 11 of each CONNECT the peer receives, with one connection per setting. That pins both bytes and shows 0 still goes out as two zero bytes.

The reading side is a bigger change. `readMessage` pulls the header, the length bytes and the body through a `readExact` callback. That is probably a blocking read bounded by a silence timeout, so a body that trickles in with gaps can be cut off, or the line given up, partway through. I am replacing this with `nextMessage`, which parses from a buffer of bytes received so far. It returns nothing until the packet is complete and reports how much it used. Partial data then simply waits for more, and two packets in one buffer come out one after the other. The same step rejects a declared length above `kMaxReceivedBody` with a `PacketError` whose text says "above the limit". That check runs as soon as the length bytes are in, before the body has to be complete.

The connection side moves to a single link thread. `setActive` now records the wish, resets `connAccepted_` and the idle counts, marks the link unknown on deactivation, bumps an activation counter, starts the thread if needed and calls `tcp_.wake()`. It no longer closes the socket itself under a lock. `TcpClient::connect` gets an eventfd it polls alongside the connecting socket, and a `giveUp` callback. A deactivation, or a newer activation, can then interrupt a connect that is still under way, without the old 100 ms polling slices. `active()` also has to check that the connected socket belongs to the current activation, so a stale connect is not reported as up.

The activation test needs a broker that exists but is slow to let a connection in. I am building a listener on loopback with a backlog of 0, and filling its single slot with a filler connection. The client's first SYN is then dropped, and the kernel retransmits it. `setActive(true)` has to return before I call `makeRoom`, because the test thread itself makes room. If activation blocked on the connect, the connect would time out first. After I accept the waiting connection, the next connection must begin with exactly `kConnect`. That proves the connect carried on in the background and then completed normally.

For the slow packet, I send a PUBLISH with a 200000-byte payload in 40 pieces, 150 ms apart. That spreads it over about six seconds, which the test expects to exceed the allowed silence between bytes. A small second PUBLISH follows. Both must arrive intact and in order on a single connection, so a reconnect in the middle would fail the test. The sending runs on a std::thread that is joined before any assertion, so the captured references stay valid.

For the limit, I send a header declaring 16 MiB + 1 bytes, followed by 4 KiB of payload. The client should drop that connection and connect again, so the peer sees a fresh `kConnect` on connection 1, and the captured log should contain "above the limit". The test assumes the limit is 16 MiB. I still need to check that `kMaxReceivedBody` is that value and that the client logs the error text.